Some thread behaviour is either unspecified or fragile, and nothing in the thread tests guards it. Stopping a thread while blocking calls are disallowed should leave exactly one log line saying that the join is waiting even though blocking calls have been disallowed. An ordinary Stop should log nothing like it. `Thread::SleepMs` should sleep the full requested time even when a signal interrupts it. When the process has run out of file descriptors, creating the default socket server or a thread with a socket server should fail cleanly, returning null and logging "pipe failed". `Invoke` from an existing plain thread should still return its result.

The thread tests currently cover `SleepMs` only in the quiet case: 20 ms must pass and the call returns true. Nothing checks what happens when a signal lands mid-sleep. Nothing checks the joining path under `ScopedDisallowBlockingCalls`. Nothing checks how thread and socket-server creation behave when descriptors are exhausted. I want tests that pin each of these down, plus whatever implementation work they expose in the thread, socket-server and logging code. That code still needs a careful look, because I can't assume it already behaves this way.

For the join warning, I need a way to see log output from the test. I'll register a small `LogSink` at `LS_VERBOSE` that stores lines under a mutex, since log calls can come from other threads, and counts the lines containing a substring. The test stops a started thread inside a `ScopedDisallowBlockingCalls` scope and expects the full warning exactly once. It then restarts the thread and stops it normally, and the count of the shorter phrase "Waiting for the thread to join" must still be 1. That proves an ordinary join stays silent. The physical socket server tests also use a `CapturingSink`, so I should check that the two helpers don't collide if both files end up in one binary.

For `SleepMs`, the probable failure is a sleep that returns early when the underlying call reports an interruption. The test installs a no-op `SIGUSR1` handler. A helper thread then sends the signal to the sleeping thread with `pthread_kill` five times, 10 ms apart, while the main thread sleeps 100 ms. The call must still return true, and at least 100 ms must have passed. I restore the old handler afterwards so other tests are unaffected. Using a real signal is closer to the real failure than mocking the clock.

The descriptor test is the delicate one. I exhaust descriptors by opening `/dev/null` until `open` fails, capped at 1000000 attempts. Then `SocketServer::CreateDefault` and `Thread::CreateWithSocketServer` must both return null, which probably means creation has to stop aborting and report failure instead. The sink must then record "pipe failed" at least twice, once per creation.

Meanwhile `Invoke` from a plain `std::thread` to an already-started target must still return 3. That thread has to exist before the descriptors run out, so I create it first and gate it on an `Event`. Sanitizers complicate this. UBSan's type checks need a pipe the first time they see a type, so I first run the same kinds of calls once while descriptors are still free: an error log, the `SocketServer` virtuals on a `NullSocketServer`, and an `Invoke` from a throwaway thread. Thread exit also runs such checks, so the plain thread waits on a second event until the descriptors are closed again. The 30-second waits and the order of the assertions matter here. I record whether the call finished, close every filler descriptor, release the thread and join it, and only then assert. That way no failed expectation leaves the process starved of descriptors.

Supporting this needs new headers: `fcntl.h`, `signal.h`, `unistd.h` and `sys/resource.h` for the POSIX calls, `mutex` and `string` for the sink, and `rtc_base/logging.h`. The tests must pin down the exact warning text and that it appears only once, a full-length sleep despite signals, null results rather than crashes on descriptor exhaustion, and an `Invoke` that still works when it cannot get new descriptors.